The whole-number edit widget's source doesn't match the project's formatting style. There is a stray blank line between the Qt includes and the standard headers, and a one-line function body is crammed onto its declaration line. Bring it in line with the formatter's output so formatting checks and diffs stay clean, with no change in behaviour.

The file compiles and behaves correctly, but two spots differ from what the project's formatter produces. An empty line splits the Qt include block (ending with QMouseEvent) from the cstdint and limits includes, and isWholeNumberCharacter keeps its whole body, the digit range check or a minus sign, on one line. The formatter seems to want one contiguous include block and multi-line function bodies. Elsewhere, a long QStringView constructor call in ResultCursor::readText is being wrapped the same way, so this is probably a formatting pass over several files rather than a one-off.

I'll join the include groups and expand the function body across lines, leaving the logic untouched. Merging the include blocks could let a formatter re-sort them. The order here is already alphabetical, so nothing should move. No test is needed beyond the existing build and the formatter check passing on this file.